Pressing F1, the platform's help key, in the editor window does nothing today. Only the Help button brings up help. F1 should ask for help from anywhere in the window, whether the focus is in the text field or on a button, just as clicking Help does.

Right now help is reached only through the Help button. CreateControls sets up the rows, the default style and the strip's settings menu, and then the Alt-letter hot keys. Nothing in the window listens for the help key. I'll add a window-level QAction whose shortcuts are QKeySequence::HelpContents, so it follows the platform's binding rather than a hard-coded F1. Its context is Qt::WindowShortcut, so it fires whichever child has focus. On trigger it posts CMD_HELP, the same way the button's command goes through PostCommand. That keeps one path for help, and the current control should probably end up back at 0 afterwards, as it does with the button. Catching F1 in each widget's key handler would miss some widgets and split the logic. A separate private helper, CreateHelpAction, keeps this apart from CreateSettingsMenu, and the header needs its declaration.

The test presses the help key once from the editor and once after tabbing twice onto a button. Each press should add exactly one message, which is the no-help-file text in the test setup. The current control should then return to 0. I'll also test that Shift+F10 opens the field's context menu with the settings actions in it and leaves editing in progress. That way the new action does not disturb the existing actions-based context menu.